The export command line keeps two word tables: one for output formats and one for the `--fit` choices (best, nearest). Each table has its own struct, and each is searched in its own way. Formats go through a small named helper. Fits go through an inline `std::find_if` with a lambda. The two lookups do the same job, so they should share one shape and one search, and adding a new named option should not mean writing yet another struct and loop. The usage messages and the parse results must stay exactly as they are today.

Right now `FormatName` and `FitName` are two structs with identical layout: a `std::string_view` name and a value. The only difference is the value's type and field name (`format` versus `kind`). `FormatNamed` loops over `Formats` and returns an optional `ExportFormat`. The `--fit` branch in `ExportCommandLine::Parse` instead calls `std::find_if` over `std::begin(Fits)`/`std::end(Fits)`, compares the result to the end iterator, and then copies `fit->kind` into `result.Options.Fit`. That is the same task written twice, and the second copy is the heavier one.

I'll make a single template of name and value for both tables, plus one lookup template that takes a reference to a fixed-size array of those entries and returns an optional value. An array reference, rather than a pointer and count or a span, lets the range-for work unchanged, and the size is deduced. It needs `std::size_t`, so `<cstddef>` comes in. `<algorithm>` and `<iterator>` are no longer used here and go. In the fit branch I can assign the lookup result straight into `result.Options.Fit` and test it there. This assumes `Options.Fit` is an optional `MappingKind`, which I still need to confirm in the header. If it is, an unknown fit leaves it empty, but `WrongUsage` returns right away, so that does not matter.

The format branch keeps its `if`-with-initializer, now calling the shared lookup on `Formats`. Tests should pin down four things: `--fit best` and `--fit nearest` map to `BestFit` and `TwoNearest`, an unknown fit still produces the "unknown fit … (choose best or nearest)" message, every format word still parses to its value, and an unknown format still reports "unknown format".